The reference overlay's frame reading is its own implementation. It opens each view's texture itself, reopens the view's DirtyMap by name on every poll, takes and gives back the keyed-mutex key, and copies the named rectangle. The overlay SDK does the same work for real overlays. Because there are two code paths, the reference overlay used by tests and benchmarks does not exercise what shipping overlays run. Reading should go through the SDK instead, while the per-view bookkeeping stays: frame counts, latency, and PNGs. The SDK path should also be no slower than the current one.

Today the surface reader is built from a pipe name. On a SharedTextureReady it opens the texture's named shared memory itself, checks the header against the message's width and height, and allocates a pixel copy. In Poll it opens the DirtyMap afresh each time, because a resized view has a new one. It then tries the overlay key without waiting, counting a busy view when it fails, and copies the dirty rectangle before giving key 0 back. The OverlaySim that owns it is becoming a thin C++ layer over the VyoOverlay SDK. The pipe, process and shared-memory members move out of it. The reader has to follow, or it keeps reimplementing the texture protocol next to the SDK.

So the reader now takes a VyoOverlay pointer instead of the pipe name. OnTextureReady relies on the SDK having already consumed the message. It asks vyo_overlay_texture_info for the view, fails if that is not VYO_OK or if the shared handle differs from the message's, and sizes the copy from the returned width and height. I also record the SDK's serial, its count of this view's textures, so a later read can tell whether it refers to the texture we allocated for. Poll will hand copying to the SDK's read call (vyo_overlay_read_frame) for the view's latest update instead of touching the DirtyMap and key itself. That is why the thread include is no longer needed there. last_seq stays, now documented as the DirtyMap seq of the last copy, so the full and partial counters and the partial union can still be kept.

I am deliberately keeping a private mapping of the texture in ViewCopy, even though frames no longer come through it. Some tests hold the keyed-mutex word themselves to force a busy reader. They need a mapping, and removing it would break them. It is opened after the SDK reports success, using TextureObjectSize for the SDK-reported dimensions. OnTextureReady returns whether that mapping opened. Edge cases: a view whose texture info fails is reset and reports false. A texture-ready whose handle no longer matches what the SDK holds (a race with a newer one) must not be treated as valid. Placement and z from earlier commands must still apply to a freshly (re)created view.

The header comment needs rewriting to say the SDK does the copying. The OverlaySim constructor site has to pass overlay_ to the reader. The benchmark gains a comparison of the SDK read against the old read path kept as a baseline, per read and end to end, with a goal of the SDK being no slower. Tests should pin that frame counts, full and partial tallies, and busy counts still match when a test holds the key. They should also check that a resize yields a new serial and a correctly sized copy.